A watcher reading a slot's status file cannot tell anything about box scans today. When a job requires each box to be scanned, the status should say whether the slot waits for a scan, whether the next scan goes to it, and which box id it holds. The format's schema number should change so that readers can tell old files from new ones.

The status codec writes one JSON object per slot, with a fixed key order ending in "first_passes" and then "schema", which is 3 today. The header comment records what each older schema lacked: schema 2 had no "warning" and no "first_passes", and schema 1 had no "schema" key at all. Nothing carries scan state now. The tile look is gaining a scan line and a scanNext flag, and the control socket is gaining a "scan [A3] SN4711" request, so the status file needs to carry the same facts.

I am adding a "scan" key just before "schema". It holds an object with "waits" and "next" as booleans and "id" as the scanned id, and it is null unless the job requires scans. That follows the existing rule that a key with nothing to hold is null. I am raising kSlotStatusSchema to 4 and noting in the comment that schema 3 had no "scan", so readers can keep taking older files the way they already do. The reader probably treats a missing "scan" as null, and the encoder and decoder still need to be checked for that. The round-trip test should pin down the key order and also cover "scan":null with schema 4. A case where the scan is filled in is worth adding as well.